The status window shows each output light purely from the commanded state, even when the I/O hardware (for example a silent bus module) has not confirmed the switch. An unconfirmed "off" may never have arrived, yet the light shows off. The status window should show such an output as on, matching how the mantrap treats it. It should also say beside the light that the switching is unconfirmed, widening the window so the note fits whole.

Today OnUpdate feeds each output's commanded bit straight into its CStatusLight. The reading now carries a per-output unconfirmed flag taken from the I/O device's IsOutputConfirmed. I want a small helper that lights the output when it is on or unconfirmed, since an unconfirmed off may not have reached the hardware. The same helper puts a note in a third column of the output grid: the off-unconfirmed text or the on-unconfirmed text, and empty and hidden once confirmed. The header needs the helper, an array of six note labels, and a public accessor returning the note text so tests can check it without hunting widgets. That accessor also needs QString.

The note column takes the grid stretch so it sits beside its label. GrowToFit currently checks only three labels. A freshly shown note has no place in the layout yet, so I activate the layout first, start from the minimum size hint, and check every visible child label. A test should pin down the lit pattern, the two note texts, the empty notes elsewhere, the window widening with nothing smaller than its hint, and the note vanishing after confirmation.